If another X client destroys the main window or the open info box (for example with xdotool windowclose), the program can still end on an X error before the loop restores the ports. A destroyed box should close as if OK had been pressed. Ending the program from outside should close any open box and keep new ones from opening.

Today the native filter only watches for a DestroyNotify on the main window's own XID. When it sees one, it unrealizes the window inside a short error trap and then records a close. That trap covers only the unrealize. GDK may still paint the window, or a box, before it has read the destroy, and each such request fails. GDK's default handler ends the program at the first of these errors. So I want one trap that lasts as long as the window: pushed in open() when the display is X11, remembered in trapped_, and popped in the destructor.

The filter also has to recognise the box. MainWindowGtk therefore needs to hold the open GtkDialog, through setOpenBox/openBox and the openBox_ member. I also make recordClose public, so the pump can end the program by recording a close and answering the box with a response.

Tests should pin down three things: destroying the window records a close and does not abort, destroying the box returns from showMessage, and no box opens once the program is ending.